The log view holds one row per logged frame, and a long session can keep a hundred thousand or more alive. Today each text row keeps its own decoded copy of the frame's text, which costs memory per row. Plain, short, single-line text frames should cost no more than the bytes already logged. Rows must still display exactly as they do now.

Right now every LogRowItem is built from a QString of the shown data. For a plain text frame, that QString is just the entry's UTF-8 bytes decoded again. Rows are kept small on purpose (a static_assert holds them to 72 bytes), so the decoded copy per row is the main waste. I'll add a second constructor that takes the entry's QByteArray and shares it. It sets timed from its argument and fixes rowDiffers, hex and matched to false. The view should use it only when rowSharesBytes holds: the frame kind is Text, the direction is not SYS, the bytes number at most maxRowChars, and the data has no '\n' or '\r'. Under those conditions no truncation, ↵ marker or byte-count suffix can apply.

Painting then has to decode bytes lazily. The inline VCenterDelegate goes away, replaced by a LogRowDelegate in its own file that keeps decoded text for visible rows in a bounded cache. The delegate needs a key for that cache, so data() answers a new SerialRole with serial(). The test should log twice cachedRowLimit rows containing non-ASCII text, plus one multi-line frame and one 600-byte frame. It then scrolls through the view and checks two things. First, the cache stays above zero and at most cachedRowLimit. Second, rowText matches the shown text of rows 0, 7, count - 1, count and count + 1 both on the first paint (decoded) and the second (taken from the cache).